The registry helper source is not laid out the way the project's formatter now lays it out. Some calls are wrapped early although they fit on one line, and a template declaration is split over two lines. The file should be brought in line with the current formatting rules, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of formatting noise.

This file is out of step with the formatter. The ReadNumber template puts its template header on its own line. Reg::Create breaks the RegCreateKeyExW argument list early, with securityAttributes pushed to the continuation line. Reg::SetDword(const wchar_t*, DWORD) opens Succeeded( and puts the whole RegSetValueExW call on the next line. All of these are breaks a narrower column limit would force. The sources being touched alongside this one already carry long single-line calls, so the project probably uses a wider limit now and this file was never reformatted. I want it to match, so that real changes here later do not drag whitespace churn along with them.

The work is purely mechanical. I will join the template header with the ReadNumber signature. I will refill the RegCreateKeyExW arguments so that only &created and nullptr wrap. I will put the SetDword call on one line. No tokens change: the same arguments, casts, sizeof(value), REG_OPTION_NON_VOLATILE and access flags, in the same order, so nothing a caller sees changes. I will not hand-edit other spots to taste. Running the project's formatter over the file is better, because it reaches every affected line and a second run will not move anything. There is no new behaviour to test. The checks are that the file still builds, that the existing registry tests still pass unchanged, and that running the formatter again leaves the file as it is.